The view-quad culling only gives correct outcodes when the four corners run one particular way round. When the pass takes the corners from a screen whose y grows downward, points inside the view are reported as outside. Visibility tests should work whichever way round the corners run.

Today `outside` in the culling code treats a point as beyond an edge when a x + b y < c for that edge's line. That assumes a fixed winding. If the corners come in the other order, the sign flips. Interior points then get flagged against every edge, and points that really lie beyond an edge pass. The header comment states the same fixed rule, so it has to be rewritten too.

One option is to normalise the winding in `View_quad::from_corners` by reordering the corners. But the outcode bits are tied to edge indices (bit 1 for p2->p3, 2 for p1->p2, 4 for p0->p1, 8 for p3->p0), so reordering would change what each bit means. Instead I judge each edge against the corner across from it, `corners[(i + 2) % 4]`. A point is outside only if it lies strictly on the opposite side of the line from that corner. I keep everything in 128-bit arithmetic so the result stays exact.

Points exactly on a line still count as inside. If the across corner lies on the line, as in a degenerate quad, nothing is outside. This also keeps a default-constructed `View_quad` returning 0.

The test should use a y-down square. It should check that the centre gives 0, that a point just beyond each edge yields that edge's bit, and that the default quad gives 0.